When `verify` finds a difference, its output is hard to read at a glance. The summary line does not say plainly that the verify failed, and it does not reliably come last, after the differing rows. `verify` also has no `--quiet`, unlike `read`, so a script cannot get just the verdict. The output should be a heading, then the differing rows, then a single summary line that starts with the chip name and "MISMATCH". With `--quiet`, only that summary line should be printed.

Today the mismatch test of `verify` checks the status and the "bits 1 0" line, and otherwise only that the output contains a row starting at 0012 and the phrase "1 of 1024 words differ from". It says nothing about where these appear. The session code flushes the log after the read. It then goes on to the JSON or text report meant for `read`. The summary wording has no MISMATCH marker. I want `ReadEnded` to flush the read's own lines first. When a dump is being compared, it should then return straight to `ReadNext`, because the comparison has already said everything. That keeps the summary as the final line. I also want to add `--quiet` to `verify`'s usage, reusing the quiet handling that `read` already has rather than adding separate suppression code. The rest of `CompareWithDump` and how the heading is printed still need a look.

The test should pin down the order with index positions: "Verify against " first, then the "\n0012  " row after it, then the summary "VT-0101 21: MISMATCH, 1 of 1024 words differ from ". It should also require that the first newline after the summary is the last character of the output, so nothing trails it. A second run with `--quiet` should still exit with status 1. Its output should begin with the summary and contain exactly one newline.